The kernel line-settings helpers (saving and restoring terminal settings, setting an exact bit rate, reading the rates back) call ioctl on the real device directly. That means they can only be exercised against actual serial hardware or a pseudo-terminal. We want them to run through the same replaceable system layer the serial port code uses, so tests can drive them with a fake. Existing callers must keep working unchanged.

Right now every one of these helpers goes through the private get and set wrappers in the implementation file, which call ::ioctl with TCGETS2 and TCSETS2 directly. Nothing sits between them and the kernel. The host serial port code is being moved onto a SerialSystem interface. The OS-backed implementation forwards ioctl, tcgetattr, poll, now() and so on, so the port can be tested with a scripted system. These termios2 helpers are the remaining direct callers, and exact rates cannot be tested without them.

I'll give each public function a trailing SerialSystem& parameter that defaults to os_serial_system(). Current call sites then compile as they are, while the port can pass its own system through. I put it last and not first so the defaulted argument is possible. That also means the header has to include the serial_system header.

The get and set wrappers take the system and call system.ioctl. Set now takes termios2 by value, because the interface's ioctl argument is a non-const void*. Copying avoids a const_cast on the caller's settings.

Behaviour should stay the same. set_exact_rate still rejects 0 with EINVAL before touching the system, and errno values still come back through sys().

A test should pin down a few things with a fake system:
- set_exact_rate issues TCGETS2 then TCSETS2 with BOTHER in both the CBAUD and CIBAUD positions and the requested speeds.
- A failing get is returned without any set.
- restore_line_settings writes back exactly the bytes that save_line_settings read.